The main window class does too much. It builds and drives the record list itself: column widths, header-click sorting with its indicator, search-as-you-type through a key filter, row selection and scrolling. It also holds the whole load and save logic for the database file. On top of that, the record count label only updates when each command remembers to refresh it. I want the list behaviour and the database load/save work to live outside the main window. The count should follow the list on its own, and still show as pending while a large file is read. Users should see no change in behaviour.

Today `MainWindow` builds a bare `QTreeView` in `buildListView`. It sets each column to `kDefaultColumnWidth`, wires `sectionClicked` to `headerClicked`, and keeps a `ColumnSort::ClickState` to turn repeated clicks into a sort order. It installs itself as an event filter so that a plain printable key, other than a space and with no Control, Alt or Meta, opens the search. That filter reads `searchAsYouType` from the settings on every key press. `editorLeft` also knows list internals: it hides the sort indicator and resets the click state when a field edit makes the list sorted by name again, and it scrolls to the row the record moved to. `selectRow` and `selectedRow` reach straight into the selection model. All of this is list-view behaviour sitting inside the window.

I want to move that into its own list widget that owns the model hookup, the header sorting and the key handling. The window still has to do one thing before either of those: commit the focused editor. The old code did that inside `headerClicked` and inside the filter. So the widget tells the window when a sort is about to happen and when text was typed for search. The window answers by calling `commitFocusedEditor` and, for typing, `m_search->openSearch`. Instead of checking settings on each key, `applySettings` switches type-to-search on or off on the widget. `editorLeft` then hands the new value to the widget's own `setField`, which takes care of the indicator and scrolling.

`loadList` and `saveList` are the other large block. Loading runs `DatabaseStartup::ensureDatabase`, shows a pending count, pumps events, appends an empty record on `NoRecordYet`, and reports an error if the list is not ready. Saving asks before overwriting a file that `changedOnDisk` reports as changed, saves under an `OperationLock`, and reports failures. I move all of that into a database commands object like the other command groups, and `listReady` asks that object. In `saveList` the window still commits the focused editor before delegating. The old order was the ready check first, then the commit, so I need to check that committing when the list is not ready does nothing harmful.

The count is the part that changes behaviour inside the window. Rather than each path calling `showCount`, I connect to the model's `rowsInserted`, `rowsRemoved` and `modelReset`. Then `showListChange` no longer needs its own call. The pending display during a load cannot come from the model, so the address book emits a load-start signal. It does that after clearing the records and before reading the file. The window's handler shows the pending count and calls `processEvents` so the label actually paints. Because the clear probably fires a reset first, the pending text goes on after the plain count, which is the order I want. That `processEvents` call now runs from inside the book's load, so I need to confirm the operation lock is still held around it in the moved load code and that no command can run halfway through a load.

Other work follows. The header file drops `eventFilter`, `buildListView`, `headerClicked` and the click state, and gains the new members. The includes for `QKeyEvent`, `BackupRestore` and `DatabaseStore` go from this file. The local `Spot`, `CommandButton`, `MenuEntry` and `Menu` declarations and the column width constant go too; they probably now live with the code that uses them, and I need to check that the button and menu building still compiles.

Tests should pin down several things. The count label updates after inserting, deleting and reloading records without explicit calls. It shows as pending while a load is running. A printable key in the list opens the search only when the setting is on. A header click commits a half-typed edit before sorting and shows the indicator. Editing a name back into name order hides the indicator. Saving over a file changed on disk still asks first and leaves the file alone when the user declines.